The real-time tests that check whether audio processing allocates reach into the WDL platform test directory for a counting helper via a relative include. Convolver tests outside that directory should not depend on another test tree's internals. Allocation checking should come from one shared test-support facility that every real-time test uses in the same way.

The TwoStageConvolver test that asserts ProcessNeverAllocates currently pulls in "../platform/wdl/counting_allocator.hpp" and relies on CountAllocations and its count() method. The WDL div-engine test uses the same helper through a local include. This makes the reverb test depend on a sibling directory's private helper, and it ties allocation counting to one subsystem's test folder. I want a single helper under support, next to process_probes.hpp, that both tests include the same way.

I am switching both tests to ombrithal::testing::AllocationWatch from support/allocation_watch.hpp. The using-declaration is fully qualified, though this file lives in ombrithal::reverb, where a bare testing:: resolves to ombrithal::testing just as it does for the other using-declarations. The watch is constructed as const, so its query has to be a const accessor. allocations() returns an unsigned count, so the expectation compares against 0u to avoid a signed/unsigned mismatch. The tests should still pin down that zero allocations happen across the whole chunked process loop, and in the div engine across Add, Avail, Get and Advance, including the oversized Add. Whether counting_allocator.hpp still has any users, and whether it can be deleted, still needs a look.